Reading an invest detail record from a parsed dictionary is slower than it needs to be. Each member's key is matched by walking the record's whole list of field names and comparing strings until one matches. The product list pages read thousands of these records per answer, so this per-key cost adds up. Key lookup should get cheaper. Behaviour must stay the same: null values leave fields untouched and unknown keys are ignored.

Right now, InvestDetail::setValueForKey keeps a static array of key and member-pointer pairs. It scans the array linearly and compares each key in full, about twenty entries, and stops at the first match. A JSON null returns early, so the field stays nil. I want a shared per-record-type table that other records can reuse, instead of a hand-rolled array and loop in every model. The shared ValueFields template buckets keys by length and checks the first byte before doing a full compare. Most keys in a bucket then get rejected after one byte.

I keep the null check inside setValueForKey, because the constructor still routes every member through it. Behaviour should be unchanged, and the lookup returns null for a key that has no field. Keys longer than the bucket limit share the last bucket, and the table still compares the full length there. Tests should pin three things: every known key lands in its field, an unknown key changes nothing, and a null value keeps the previous contents.